The main window gives no way to say which chip is in the clip. Every job identifies the chip by its ID, so a chip that answers a wrong or shared ID cannot be handled. A chip known only by its SFDP table has to be confirmed again on every job. I want a part field under the job strip, left of the logo. It should start at "Auto" each time and offer every part the chip lists know, the user's own included, with type-to-search. I also want the option to keep an SFDP-only chip in the user's chip list under a chosen name.

Today StartJob builds a CH341 worker, gives it the file name and backup folder, and lets it identify the chip itself. The operator has no say in which part is used. Questions go through AskOperator, a fixed Yes/No QMessageBox that defaults to No, and its answer always lands in AnswerClearProtection. ShowQuestion accepts only a QMessageBox and hands the clicked button to the answer. That is why UnknownChip_Question can ask only "use these SFDP parameters?". It cannot follow up, so nothing is remembered and the next job asks the same thing again.

I'll add a combo box, cmbPart, filled by a listing routine. Its first item is "Auto", followed by every row KnownChips returns when given the user's rows from ReadUserChipLists. Each item is shown as "VENDOR PART" and carries the bare part name as item data. The built-in list writes names that start with a digit with a leading underscore, so I strip that from both vendor and part. Rows repeat across groups, so I skip any duplicate display text. If the user list is faulty, I list the built-in parts alone. The job reports that fault in red when it starts, and the field should not report it twice. When the list is rebuilt, the current text is kept, either by reselecting the matching item or by putting the text back as edit text.

A plain editable combo only completes on prefixes, but operators type "W25Q80" more often than "WINBOND W25Q80". So I attach a QCompleter over the combo's own model. It is case-insensitive, uses MatchContains and shows a popup. The popup and the drop-down view get a minimum width so that long names show whole. The choice is deliberately not saved in QSettings, unlike the SPI clock. A part forced for one chip should not silently apply to the next, so every start begins at Auto.

Before creating the worker, I resolve the field's text. An empty field or "Auto" in any case means an empty part. Otherwise I accept a fixed-string match on the listed text, or a case-insensitive match on any item's bare part name. If neither matches, I log "Part … Is in No Chip List" in red and start no job. The result goes into worker->PartName. The field is disabled together with the other job controls. JobDone lists the parts again, because a job may have written a new row to the user's list.

The worker now asks two more things, PartId_Question and RowAgainstSfdp_Question. Both are yes/no, but neither should default to a silent "No" that Enter can give. So AskOperator takes a default-answer mode. In None mode, autoDefault is turned off on every button, so Enter answers nothing. AskOperator also takes an optional callback that runs on Yes in place of AnswerClearProtection. UnknownChip_Question uses that callback to open a QInputDialog prefilled with "SFDP-" and the JEDEC ID, with the buttons "Keep" and "Do Not Keep", and then calls AnswerUnknownChip. Because a QInputDialog is not a QMessageBox, ShowQuestion changes to take a QDialog and an answer with only the worker. Each caller captures its own dialog and reads clickedButton() or result() itself. The header changes to match, the .ui file needs lblPart and cmbPart, and the worker needs the new signals and answer slots. Those still need writing or checking.

The tests should pin several things down. The field's geometry sits clear of the logo. It opens at "Auto" with "Auto" first, and it lists both "WINBOND W25Q80DV" and an EEPROM such as "24Cxxx 24C02". An SFDP-only chip should be tried three ways: answered No, answered Yes and kept under a name that the next job finds by its row, and answered Yes but not kept. Each test case has to remove the user chip list first, so that a chip kept by an earlier case does not leak into the next.